When the skin named in the user settings cannot be used at start-up, the gadget quietly falls back to its built-in skin. The user gets no word about it. Start-up should check the chosen skin once and tell the user, in their own language, which skin was refused and why. It should also point them to choosing another skin or mending this one.

Today main hands Settings::guiProperties().skin() straight to Gadgets::ThemeProvider::setThemeFile(). A refused skin ends up only as a log line while the built-in skin is drawn, so the user never learns what went wrong. I will move skin application into a start-up helper. It reloads translations first when a skin is set, so the refusal reasons come out in the user's language. A second helper, queued alongside setApplicationIcon after the window exists, shows one warning box.

That warning should fire only when ThemeProvider reports a refusal for the file that was actually asked for, and only when that file still matches the setting. The built-in skin and usable skins stay silent. The NavigationWindow constructor and the first load of NavigationSettings currently compare the setting against themeFile(). After a refusal that is empty, which would make them re-check the skin and parse it a second time, so they must compare against askedThemeFile() instead.

Tests should cover these cases:
- the built-in skin, a valid zip, a zip with its files inside a folder, and a non-archive
- exactly one revert log line, or one success line, per case
- exactly one message box, worded correctly, and only when a skin is refused
- a refusal text that comes out translated